When a font is created with a face name that isn't installed, the choice it falls back to should follow the LOGFONT's pitch and family: roman goes to a serif face, swiss to a sans face, and fixed-pitch to a mono face. Today two unknown-name fonts that differ only in pitch and family can end up with the same face.

FontEngine::Choose memoizes each resolved FaceChoice in choices_. The key is built from the lowercased face name, the clamped weight and the italic flag. For an unknown name, lfPitchAndFamily is what should steer the fallback. That byte is not in the key. So whichever pitch and family resolves "Unheard Of" first fills the cache, and every later request for that name gets the same face whatever family it asks for. I add std::to_string(lf.lfPitchAndFamily) to the key, after a '|' separator. I also write a comment saying why it belongs there.

I could add the byte only when the name is unknown, but that means deciding known-ness before the lookup. Always including it is simpler. The cost is a few extra cache entries for known names. Probably the fallback logic in the resolution path also has to read lfPitchAndFamily, and I still need to look at that. A test should create "Unheard Of" with roman, swiss, modern-fixed and bare FIXED_PITCH values in turn. It should check that ResolvedFamily gives Liberation Serif, Sans, Mono and Mono in a single run.